The line framer hands complete lines to a callback, and each caller must return a "keep going" flag from that callback to stop early. This makes the chat item, the server connection and the fuzz harness awkward to read and to get right. Callers should instead be able to take lines one at a time and stop between any two, with no change to what gets delivered.

Right now every consumer builds a lambda and passes it to Feed, Drain or Finish, and the lambda's bool return is how it stops. The chat item's Deliver exists partly to return !closed_, so a handler that closes the chat halts the framer. CZoConnection's lambda folds the session check, the line budget and the deadline into its return value, then has to track `more` across Drain and Feed to decide whether to restart readMore_. I'm switching the framer to a pull model: Add records bytes written into Space(), Next returns the next complete line or null, and Rest returns whatever partial line is left at the end. Each caller then owns its loop. Deliver becomes void and Readable checks closed_ before each Next. Disconnected takes Rest once, only when not closed. Read pulls lines until the budget or deadline trips, and receives more only when Next runs dry. The fuzz harness adds a chunk, then drains.

Both the header declaration of Deliver and the framer class itself need updating. Tests should cover a chat closed from inside a message handler, which must stop further lines. They should also cover a trailing partial line at disconnect, delivered exactly once and not after close. For Read, a session change mid-pass must stop without restarting readMore_, and hitting linesPerPass_ must pause and schedule readMore_.